Today the barograph window reads the archive on the GUI thread. It does so when it opens, on every minute's refresh, and when the instrument or view changes. With a large archive or a slow disk, the window freezes while it reads. Reading the archive should not hold up the window. The window should stay responsive while a read is under way, and it should say so when the disk is slow to answer. Tests and the measuring tools still need a way to wait until the archive's answer has arrived before they check the picture.

Right now `refresh()` resets `cache_` and opens the archive lazily through `open_archive_` into `archive_`. It then asks `archive_->instruments()` and, with no serial chosen, picks the live instrument if there is one, or else one through `newest_instrument`. The class also declares `extend_oldest`, which probably reaches into the archive for older rows. All of this is synchronous disk work on the GUI thread, and that is the cause of the freeze.

I'll move every archive read onto a worker. The window will hold a `std::unique_ptr<ArchiveWorker>`, and `open_archive_` is handed to that worker so the worker alone touches the archive. `archive_`, `newest_instrument` and `extend_oldest` go away. `refresh()` becomes an ask: `wanted_rows()` computes the span the view and the tendency need, and `ask_archive()` sends a query with an increasing id and sets `reading_`. Answers come back through `answered()`, which the worker's callback posts to the GUI thread with a queued invocation, so window state is only touched there. The instrument measured last is now chosen on the worker, which replaces `newest_instrument`.

Edge cases:
- An answer to an older query must not clear `reading_` for a newer one, so I compare against `asked_.id`.
- Rows are only cached when they belong to the shown instrument or when none is chosen yet.
- `answered_` tells whether any answer has come at all.
- The destructor resets the worker explicitly, so its thread stops before the window's members are torn down.

Tests and the bench tool now have to call `wait_for_archive()` after opening the window, after live readings and after choosing instruments, serving events until `reading()` is false. Tests should pin down that a damaged archive is still reported, that live minutes still appear, and that a poll within the minute still triggers no extra archive reads.